The setup wizard's write path is tested only by calling its handlers directly. Nothing checks what happens when a user clicks through it. A user clicks next, next, apply and write, and the clicked button keeps focus. A stray Return, Enter or Space afterwards must not advance a step, apply the entry a second time or send a second write to the drive. We want a test that drives the wizard with real mouse clicks and key presses and checks this. A repeated write or apply on a live drive is a real hazard and should be caught automatically.

The existing wizard test checks the write recipe and the project update. It drives the wizard through its own entry points, not through input events. So it says nothing about focus: after a mouse click the button probably keeps keyboard focus, and a Qt push button answers Space, and under some default-button setups Return and Enter as well. If any wizard button accepted such a key, a stray keystroke could move the first child page on a step, apply the entry a second time, or ask for a second write. I want a test that behaves as a user does, to pin this down.

The approach follows what the analyse page tests do. First activate the window and wait until it is active. Then send Return, Return, Enter and Space to whatever holds focus, and fall back to the wizard itself when focus is outside it. Each click is a real mouse click followed by a wait longer than the double-click interval, so two clicks in a row are not taken as a double-click. I also want to check that the clicks themselves work. On CDlgSetUpWizardChildOne, pick the third type radio and click next. After the keys its Step() must be 1. Then pick a mode and click next, and Step() must be 2. The wizard's m_nStep must stay 0 until apply is clicked. After apply, m_nStep must be 1 and must still be 1 after the keys. The current child must then be CDlgSetUpWizardChildTwo at step 0.

The write needs more care, because it runs in the background. I clear the simulator's requests, click m_btnWrite and wait for the result text. The writes seen so far must not be empty. Then I record how many entries m_listed holds, send the keys, and wait for IsWriting() to turn false plus a short pause. The list size, the writes and m_nStep must all be unchanged. If a key started another write, it would show up as extra requests or listed entries.

The edge case I worry about is focus moving out of the wizard, for example to a message box. The fallback target covers that. The test needs the includes for the two child pages, QPushButton, QRadioButton, QApplication and QTest. It also reads members such as m_radType, m_radMode, NextButton and ApplyButton. Whether they can be reached from the fixture, or need accessors or friend access, still needs a look. If the test fails, the fix belongs in the wizard's buttons, not in the test.